Ctrl+C behaves badly in the command-line tool in two places. During a `read` of a module that is slow or never answers, Ctrl+C should end the command promptly with the interrupted exit status. It should not report that the stored configuration "could not be read whole" as if no module were there. During a write in a series, Ctrl+C should not cut the module's answer short. The write should finish within its bound so that its history row records what the module actually did, and the series should stop after it.

Today `Session::await` always starts a watch timer on `kInterruptLookMs`. Once `interrupted()` is true, that timer calls `link.endWait()`, so Ctrl+C ends any exchange's wait at once. That fits a read, because nothing was sent that could be left half done. In `writeModule`, though, it means the exchange can end before the module answers. The row in `lastRow`, and `accepted`, then describe a cut-off wait rather than what the module did. On the read side, an interrupted read comes back with an empty answer. `read()` treats that exactly like a failed read and returns `kNoModule` with the "could not be read whole" message, so the user's Ctrl+C is reported as a module fault.

The fix is to let each caller of `await` say whether Ctrl+C ends the wait. I'll use an `Interrupt` choice that defaults to ending it, so reads and other callers keep today's behaviour. `writeModule` passes the value that waits for the answer, and its timer is then never started. A per-call choice is simpler than checking the interrupt inside `exchangeCycle`, and the header declaration has to change with it. In `read()`, an empty answer together with `interrupted()` becomes an "interrupted while reading" error that returns `kInterrupted`. An empty answer without an interrupt still returns `kNoModule`, and a whole answer still proceeds even if Ctrl+C came late.

The test should plug a silent repeater (0x0302), raise SIGINT after 500 ms, and run `read`. It should check for `kInterrupted` and an elapsed time under 5 s. That pins down both the prompt ending and the status.